When a scene holds more than one schematic (or worm) chain, the end of one chain and the start of the next share a single frame. Whichever chain is built later overwrites that frame, so the other chain's last piece is oriented wrongly and its tube or slab twists at the join. Each chain should keep its own end frame, so that building one chain never changes how another looks.

Today `CSchematicModel` indexes its frames by float offset divided by 6: `chain.m_nStart / 6 + Q` in `BuildFrames` and `at / 6` in `BuildSurfaces`. `Resize` allocates only `totalFloats / 6 + 1` frames and ignores its `chains` argument. A chain has one frame more than it has segments, because `BuildSurfaces` reads both `m_Frames[q]` and `m_Frames[q + 1]`. So a chain's last frame lands on the index where the next chain's slice begins, which is that chain's first frame. The two chains fight over that slot. The worm model has the same layout and needs the same fix.

I give every chain a frame offset of its own, `m_nFrameStart` on the chain slice, and size the arrays to `totalFloats / 6 + chains`. For a schematic chain the offset is the family's float total so far divided by 6, plus its `m_nSchematicIndex`. Both builders then index from that offset instead of deriving it from floats. I could keep deriving it from `at / 6` plus the running schematic index, but an explicit field keeps the rule in one place and lets worm chains use it too. `Resize` now clamps both arguments at zero. With no floats it still allocates one frame per chain; that is harmless. A test should build two adjacent schematic chains and check two things: the array holds floats/6 plus two frames, and the first chain's final frame is unchanged after the second chain is built.